Saving a game works by file names, checked and then used in separate steps. Another user who can write the save folder can swap names in between and turn the save onto a different file. The half-written new file can also be opened by others before it is complete. Saving should stay on the folder and file that were checked, and only the player should reach the new file until it is finished. Links from other users should not be followed at all.

Right now `m_target` is a path string. `folderOf` and `inFolder` build paths from it, and `followLinks` calls `lstat` on each path afresh, so every step resolves the name again. `mayFollow` follows another user's link whenever the folder is not a shared sticky one, or the folder's owner made the link. I want to open the folder once, keep that descriptor in `m_folder` with the bare `m_name`, and do every later lookup, creation and rename relative to it. A small self-closing `Descriptor` will hold these while the links are followed. `carryOver` will take the descriptor of the old file that `create()` opened, so it copies from the file it checked rather than whatever the name points to later. Link following narrows to the player's own links and root's, in any folder. The tests lose the sticky-only and folder-owner rows, and the non-sticky row now expects "File access denied".

The new file is made readable and writable by the player only. Its final permissions go into `m_mode`, and the old file's ACL goes into `m_acl`. `widen()` applies both only once the bytes are on disk. Because the game keeps one files object, `m_acl` has to be cleared on each `create()`. A test should save two files in a row with one object and confirm the second file has no `system.posix_acl_access`. The in-place path also needs another look, so that it writes through the checked descriptor.